When a command is sent with a checksum, the reply comes back with its two checksum characters still attached and nobody checks them. The reply should be checked and shown without them, and a mismatch should be reported as an error.

Today `WithoutChecksum` lives in an anonymous namespace in the transaction engine's source. The engine can verify and strip a reply's checksum, but no other part of the project can reach that function. The command-line `send --checksum` therefore has nothing to call. The function takes a frame and whether it ends with its end character. It returns the frame minus the two checksum characters, or nothing when the body is empty or the checksum does not match. I don't want a second copy in the CLI. So I'm moving the function unchanged into the text helpers next to `ComputeChecksum`, declaring it in that header with its comment, and adding `<optional>` there. The engine still calls it by the same name inside `navix`.

The send path then needs a look so it calls this, and probably the `--raw` path, which keeps the checksum. Tests should pin three cases. `$14M` with `--checksum` prints `!144017`. With `--raw` it prints `!14401752`. `$012` sent to a module that uses no checksum exits with 1 and prints "Wrong checksum !".